The window tests only run under openbox and icewm, so two kinds of window manager go unchecked. A tiling manager such as i3 keeps the window at its tile and refuses size requests. xfwm4 ignores the window's requests while the player drags its frame. There are also gaps around the loading screen. A maximise that happens there should leave the picture letterboxed, and quitting from it should still save the earlier rectangle. The first frame should show the whole 16:10 picture, centred in its window. I want the tests to pin these behaviours down under i3 and xfwm4 as well.

Today `start_scene` counts the scene as up once a single pixel, at the window's horizontal centre a quarter of the way down, has the picture colour. That would pass even if the picture were stretched or shifted. I want to know that the first frame already fits the largest 16:10 rectangle in the window and is centred in it. So I'll write a `picture_letterboxed` check. It works out that rectangle as `min(w, h*8/5)` by `min(h, w*5/8)`, centred, and samples just inside its left, right and top edges. It also samples three pixels outside the picture, above it and on either side, which should be black whenever the margin is at least 2. Each probe sits a pixel or two in from an edge, which allows for rounding. `start_scene` and the new drag check can then share it.

The manager test is instantiated only for `X_OPENBOX` and `X_ICEWM`. I'm adding `X_I3` and `X_XFWM4`, and the session support learns how to launch both. i3 needs a config file, or it starts its setup wizard. xfwm4 runs under `dbus-run-session` and is killed as a process group. With five desktops, the ternary in `desktop_name` becomes an array indexed by the enum. That only works while the names stay in enum order. `SmallScreenTest` gains xfwm4 but not i3, probably because a tile says nothing about whether a large window stays inside the work area.

i3 gets its own branch once the menu bar has been seen to open at the top edge. A tiled window stays where i3 put it, so restoring, going fullscreen and dragging make no sense there. The thing worth pinning is that the game does not keep asking for the size it was refused. The bad outcome would be a loop of requests and refusals. While an F12 screenshot is taken, I count the made-up ConfigureNotify events, the ones with `send_event` set, and expect zero. Then the test returns, which also skips the reopening sessions for i3.

Under xfwm4 the old resize is a problem. It uses `xdotool windowsize`, which is a plain request, so it never exercises what happens while a frame is held. I'm replacing it with a real drag. The test moves the window with `--sync` and puts the pointer on the frame's right edge. It presses the button and moves right in four steps of 40 pixels. It waits until the game shows an 800-wide, letterboxed picture, and only then lets go. After release the window must end up 800 by 500. The engine side is meant to hold the 16:10 rule until the buttons are released, so the test must not release early. An early release would hide a rule that fights the drag.

The reopening sessions currently call `again.start(60)` and so begin past the loading screen. I'll switch to `wait_for_window` so the window can be checked before that. In the first session the test maximises during the loading screen and expects the picture to fill the window. Then `start_scene` must see a letterboxed first frame. The next session must find the same 800 by 500 rectangle saved. This relies on the engine noting the normal placement when the window opens. It also relies on the engine applying the resize rule to the real size after the splash, instead of forcing `placed` back with `SDL_SetWindowSize`. I still need to confirm that quitting from a maximised window saves the normal rectangle rather than the maximised one.

A smaller cleanup while I'm here: several steps ran `wmctrl` without checking the result and then waited separately. I'll fold each call and its wait into one assertion, so a failed `wmctrl` is reported, and add `game.state()` to the messages that lacked it.